The model's questions about open windows are answered by hooks that each window must register while it is alive. Those answers come and go with the windows, so a question like whether the classic advanced panel is visible behaves differently depending on what registered. Callers and tests have to wire the seams by hand. We want one setup call that installs every model seam. After it, window questions should answer sensibly whether or not the window exists, with no per-window registration.

Right now the classic-view test calls ModelBridge::install() in SetUp. MoonLG registers a ModelBridge::answer for MidiHooks.classicAdvPanelVisible that is tied to its own lifetime. When the window closes, that member is emptied, so the test can only check that it is falsy with EXPECT_FALSE(MidiHooks.classicAdvPanelVisible). In other setups the Qt user dialogs were also filled as a separate step. These are fragile, per-window seams, and each test re-wires them differently. The plan is for the hooks to look up whichever window exists at the moment of the call. Then classicAdvPanelVisible is always callable and returns false once MoonLG is gone. A single WindowHooks::InstallModelSeams() in the app layer installs everything.

In this test I switch SetUp to the new installer. The closing test now calls classicAdvPanelVisible() instead of checking that the member is empty. That call is the edge case worth pinning: it must not break after MoonLG::exists() returns null. The headers also move: BankWindow_Hooks and HelpOnLine now live under ui/core, and WindowHooks under ui/app, so the includes follow. Other tests need the same treatment, including the jack, bank-window, text-fit and bridge tests. The bridge test should check that the window answers hold both before a window is built and after it is released.